The settings dialog has no way to say whether the program should read game facts from replay files. Today it only offers the StarCraft versions and the two rating colours, and the catalogue file keeps no such preference. I want a checkbox labelled "Read game facts from replay files" under the colours. It should be off unless the user turns it on. OK should write it with the colours and Cancel should write nothing. It must survive a full save and reload of the catalogue. Catalogues written before this must load as before, with the option off.

Right now the dialog hands back only a RatingColors on OK. The main window copies Start and End into Settings and the list delegate. On the file side, WriteColors(path, start, end, writer) writes StartColor and EndColor into the settings section as single keys, and SaveList rewrites that whole section, ending with EndColor. Nothing in the catalogue records whether replay files should be read. The editing code gets no such flag either, so there is nowhere for the preference to live.

I'll add a ReadReplayFacts bool to the settings struct and to StarcraftSettings, which goes into the dialog. The dialog returns an OtherOptions that holds the colours plus the bool. I could write the flag with a second single-key writer called after WriteColors. But the colours and the flag are all written together on OK, and two writes could fail halfway. So I'd rather widen the one writer into WriteOtherOptions(path, start, end, readFacts, writer) and drop WriteColors. The existing tests that call WriteColors, including the read-only folder case and the blocked-path error message, move over to the new name with the same expectations.

Reading has to be strict. The flag is true only when the value is a number other than 0: "1" and "2" count as on, while "0", "yes" and a missing key count as off. Key lookup must be case-insensitive, as "readreplayfacts = 2" with spaces shows, so I need to check that the ini reader trims and ignores case the same way it does for the other keys. Loading must always overwrite the held value, whatever it was before. For saving, I want old files to stay byte-identical when the flag is off. So SaveList leaves the key out when it is false, and the section still ends with EndColor. When the flag is on, it writes ReadReplayFacts=1 right after EndColor. The single-key writer is different: it writes "0" or "1" explicitly, because it changes only the keys it names and has to be able to turn the flag off.

Other changes follow. TMainForm::SettingsBtnClick unpacks the options, copies ReadReplayFacts into Settings, and passes it into the dialog so the checkbox shows the current state. EditingContext gains the flag so Add and Edit can use it later. The AddCommand test's expected entry gets pulled into a shared helper, AddedWithDialogDefaults, because more add tests will probably want it. The helper uses TryEncodeTime. The form needs a QCheckBox placed between the colour buttons and OK, wide enough that its text is not cut.

For tests, a table-driven LoadList case covers an empty line, 1, 2 with odd case and spaces, 0, and "yes". Each case starts from the opposite value and must still load the one catalogue entry. A round-trip test first saves with the flag off. Then WriteOtherOptions with true must leave "EndColor=2\r\nReadReplayFacts=1\r\n[0]\r\n". After that, load, save and load again must keep the flag and the entry. Saving with it off must leave no ReadReplayFacts key at all. The single-value test checks that a false write reads back "0".

On the dialog side, the checkbox text, checked state, Options() result and geometry are pinned. Through the main window, Cancel writes nothing. OK writes the key at the end of the file, the window keeps the value, closing rewrites it after EndColor, LoadList restores it, and unticking writes "0".